The OCR sources and their picture tests do not match what the project's formatter produces. Some statements are wrapped in places the formatter would not choose, trailing comments on neighbouring lines are out of alignment, and one include block is not sorted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries the real change in review and trips any formatting check. The files should be brought to the formatter's canonical layout, with no change at all to what the code or the tests do.

The picture tests build synthetic pages with `Page`, which writes alternating rows of "ink" at a given glyph size, and then check `OcrGreyPixels`, `CInkPieces::GlyphHeight`, `PrepareOcrPicture` and `ToPicture`. Their logic is fine. The problem is only layout. Several long statements are hand-wrapped at points the formatter would not pick. The `ink` expression in `Page` and the `measured` expression in `GlyphHeightAndScale` run on past what is probably the configured column limit. The `QvRect` passed to `part.ToPicture` and the `EXPECT_LE` product in `HugePictureIsReduced` are broken at an inner argument rather than right after the opening parenthesis. In `GreyFromEveryDepth`, the trailing comment on the `grey[0]` check does not line up with the comment on the line after it.

The cause is almost certainly that these files were edited without the formatter being run. The same drift shows up in the neighbouring OCR sources: `CInkPieces::FindRuns` and `Measure` wrap a `for` header and a boolean assignment differently from the formatter. The resample source lists `ocr/ink_pieces.h` before `ocr/grey_resample.h`, which breaks sorted include order. `CTextRecogniser::Recognise` and `CTextRecognitionJob::Start` split argument lists that the formatter packs onto fewer lines. So I would run the formatter over the whole OCR area rather than fix only the test file.

I could hand-edit each spot to whatever looks tidiest, but that would just drift again the next time someone formats the file. Letting the formatter decide means the next run over these files yields no edits. For the same reason I won't reorder any test expectations or touch comment wording, beyond realigning the trailing comments. The aim is a change that is whitespace only, plus the swap of the two includes.

The edge cases to watch are where the formatter's choice could alter meaning, and there are almost none. Re-wrapping an expression does not change how it is evaluated, and the parentheses stay where they are. The include swap is safe only if neither header relies on the other having been included first. Each header should bring in what it needs on its own, but that still deserves a quick check, since a compile failure would show a hidden ordering dependency. The atomic pointers in `Recognise` and the queued lambda in `Start` keep the same signatures and connection type; only their line breaks move.

No new test is needed, because there is no behaviour to pin down. The check is that the existing OCR picture tests still pass unchanged. That covers grey conversion at every bit depth, glyph height against scale, region clipping and the mapping of boxes back, and reduction of huge pictures below `kOcrMaxPixels`. A second pass of the formatter over the touched files should also report nothing left to change.